The plugin registrar carries a "media libraries ready" flag. The media-libraries plugin sets it from an mpv client API major-version comparison, and tests set it by hand. Nothing else relies on it probably, so it is dead state that adds noise and an mpv header dependency. Remove it while leaving plugin registration behaviour unchanged.

Right now PluginRegistrar holds a bool m_mediaReady, defaulting to false, with a setter and a getter. The destructor resets it alongside the shared pointers. registerMediaLibrariesPlugin includes mpv/client.h only so it can compare the high 16 bits of mpv_client_api_version() against MPV_CLIENT_API_VERSION and store the result. The only users I know of are a registrar test asserting it is true and a fixture that sets it to true. I still need a project-wide search to confirm no runtime consumer exists. If none does, a flag no one checks is noise, not a safeguard.

I'm removing the member, the setter, the getter and the destructor line, together with the version lambda and the mpv include in the plugin. The plugin keeps setlocale(LC_NUMERIC, "C") and noteRegistered("media_libraries"), so the registration order is the same. The tests drop their calls to the setter and the getter. The existing test should keep checking the registration order and the reverse-order release log.